The batch generator (the command-line counterpart of GedraMURT8) writes the four SRP files and reports data problems, but it never checks the files it has just written. The GUI now checks each finished set against the authority's rules. The batch run should do the same check after a successful or partly successful generation. It should let me save the findings as text (UTF-8, in the same lines gedra-validar prints) and as a PDF report, each to a file I name. It should also exit with 1 when validation finds errors, so unattended scripts can tell when a set will be rejected before it is delivered.

Today main reads the options, generates, and turns the outcome into an exit code. Code 0 means the four files were written with no data problems. Code 1 means they were written with problems, pointing to --log or --relatorio. Codes 2 and 3 cover usage errors and a failed or cancelled run. When --relatorio is given, the run brings up an offscreen QGuiApplication and calls GravarRelatorioPdf with a CabecalhoRelatorio filled in by hand from cliente and entrada.Exercicio. Nothing reads the output back. A set that would be refused therefore exits 0 whenever the source data looked clean. The GUI already closes that gap through validarExecucao after a Sucesso or ComErros run. The batch path is the one left behind.

My plan is to keep the validation work out of main. It goes into a batch-side module, ValidacaoLote, which takes a request struct, PedidoValidacaoLote, carrying the text path, the PDF path and the quiet flag. Its function, ValidarSaidaDoLote, receives the generation input and the header and returns whether the set passes. main only decides when to call it and what the result does to the exit code. I could inline the check the way the GUI does, but that would mix the run's error log with the findings. The findings should stay apart from relator.log, which is the Inconsistency Report's content. The header is now built in two places, so I'm factoring it into CabecalhoDoCliente(cliente, exercicio) and using it for both the error PDF and the validation. That makes the hand-filled CabecalhoRelatorio in main unnecessary.

For the exit code I validate only when saida is at most 1, meaning the four files actually exist. Validating after a failure or cancel (3) or a usage error (2) makes no sense. A failed validation raises saida to 1 and never lowers it. A clean set with clean data stays 0, and a set with data problems stays 1 whatever validation finds. Validation still runs in that second case, because its files may have been asked for. The help text for codes 0 and 1 has to say this. Code 1 now also means validation errors, pointing to --validacao or --relatorio-validacao.

There are two new options. --validacao ARQUIVO takes the text findings and --relatorio-validacao ARQUIVO.pdf takes the PDF. Both join the loop that runs impedimentoArquivo before anything is generated, so a bad path is refused up front like --log and --relatorio, not after a long run. Both paths go through QFile::encodeName, as the existing ones do. Quiet mode (-q/--silencioso) is passed along so the validation prints nothing beyond errors. If validation itself throws, the existing catch around the run should handle it. Whether that produces the right exit code needs a look. The GUI treats a failed check as separate from the run.

The PDF side needs shared painting. The report header drawing and the Escala helper move out of RelatorioErros into a shared painting unit. PintarCabecalho now takes the title so the validation report can use TITULO_VALIDACAO_PDF. A general GravarPdf(path, title, painter callback) carries the same write guarantees as GravarRelatorioPdf. The validation PDF also needs a QGuiApplication. I still need to check that the batch module creates one when only --relatorio-validacao is given, because the existing one lives inside the --relatorio branch.

Tests should pin these down. Clean data with a valid set exits 0. Clean data with a set that fails validation exits 1 and writes the text file in UTF-8, with lines matching gedra-validar. Codes 2 and 3 skip validation and write no validation files. An unwritable --validacao path is rejected with code 2 before generation. The error report PDF keeps its old title and header.